When buffer swaps are paced by the display (a GLX swap interval on X), the frame limiter currently waits out no slot at all. If the driver quietly ignores the swap interval, nothing stops frames from bursting as fast as the machine can render them. The limiter should keep a backstop slot while swaps are paced, shorter than one paced frame so it never slows real vsync. Once pacing is off, it should return to the cap's normal slot.

Today `FramePacing::set_swap_paced` takes a bool. When it is true, `next_start_after_frame` hands back a time at or before now, so the limiter skips its sleep entirely and relies on the swap to block. That is fine when the swap really blocks. But when GLX reports a swap-control extension and the driver does not honour it, the loop runs unthrottled. Keeping the bool and just applying the cap's own slot would not work either, because a cap that is slower than the refresh would then fight vsync. What I need instead is a slot tied to the paced frame's length. So `set_swap_paced` will take the duration of one swapped frame in seconds, computed from the RandR mode's refresh and the swap interval, and 0.0 will mean not paced. While paced, the slot is a fraction of that duration, short enough that a genuinely blocking swap always arrives after the slot has ended.

The callers that pass true or false have to pass a frame duration instead, and that still needs checking across the project. The test should pin the concrete numbers. With a 1 fps cap and swaps of 2 s a frame, consecutive starts should be 1.5 s apart. After setting 0.0, they should go back to the cap's own 1 s. Measuring the gap between two successive `next_start_after_frame` results avoids depending on wall-clock now. The comment above the test also needs to say that the slot is only a backstop.